Verifying the journal and its tables is slow on a large shop. A ten-year shop holds more than a million entries, and every row's canonical text goes through byte-array appends that allocate and format number by number. The verification readers now want to write canonical text straight into a batch buffer held as a standard string, so the batch can be hashed on another thread while the next one is read. The canonical-text pieces need to append to such a buffer. The text they produce must stay byte-for-byte identical, because existing seals and hashes depend on it.

Today every piece of canonical text is written into a QByteArray. That covers the table name, each ` name=`, integers, reals, quoted text and null. Integers go through QByteArray::number. Reals use the 'g' format with QLocale::FloatingPointShortest, then get ".0" appended when the result has no '.', 'e' or 'n'. Control characters in text other than line feed and carriage return become `\u` plus QByteArray::number(c, 16) padded to four digits. Quotes and backslashes are escaped by building a temporary QByteArray. Each of these makes small temporaries. The public functions also take a QByteArray, so any caller holding a different buffer has to convert.

The table comparison and the chain walk are moving to reading rows into batches whose bytes live in a std::string. Those batches are hashed on a second thread while reading continues. That code calls ajouterEntierCanonique, ajouterTexteCanonique and the other pieces to lay a row's canonical text into the batch. If the pieces kept QByteArray, every value would need a copy across. So I am switching the whole family, including the internal ajouterValeur, to append to a std::string&, and changing the header declarations to match. valeurCanonique and texteCanonique build a std::string and turn it into a QString with fromUtf8 and an explicit length. The table name goes in with toStdString, which yields UTF-8 like toUtf8 did.

Integers can be written with std::to_chars into a 24-char stack array, which is enough for any qint64 including the sign. For the escape, a small hexadecimal table gives the two low digits after a fixed `\u00`. Only characters below 0x20 and 0x7f reach that branch, so two hex digits always suffice and the output matches the old padded form. Quotes and backslashes are appended as a two-char initializer list. The fast path appends the whole view directly when nothing needs escaping.

Reals are the delicate part. Without QByteArray::number I need a shortest round-trip formatter that appends to a std::string. I plan to call ajouterReelLePlusCourt from core/reelcourt.h. Its output has to equal what Qt's 'g' shortest formatting produced, in exponent style, sign and the spelling of nan and infinity. Any drift would break every stored seal, so that helper still needs a careful look. There is a new edge case as well. The old check looked at a string holding only the number, but the buffer may now already contain the rest of the row or the batch. I have to remember the size before appending and test only the appended slice. Otherwise an earlier '.' or 'e' would wrongly suppress the ".0".

I am not keeping QByteArray and adding overloads. The whole point is that the batch buffer and the hashing work on plain std::string bytes, and two parallel sets of appenders would invite their outputs to diverge. I also keep the argument for text and names as QByteArrayView. The readers get raw UTF-8 views from the database and should pass them without a copy.

Tests should pin the exact canonical text against the previous results, not just round-trip. That means integers at the qint64 extremes and zero, and reals such as 1.0, 0.1, 1e20, very small values, negatives, nan and infinities, each with or without ".0". Text should include every control character, 0x7f, quotes, backslashes and non-ASCII. There should also be a case where a real is appended after existing text that contains a dot, to catch the slice check.